Going to a date in the event list is slower than it needs to be when the active filter has its own from/to dates. The lookup for the first listed event at or after a given moment should read only the slice of the DATE index that the moment and the filter's dates together allow, instead of a wider range checked row by row. The result must not change: the same event is found as before, including when the moment falls close to the filter's end date. This matters on large logs, where "go to date" with a date-limited filter should stay responsive.

Today EventAtDate passes the whole filter through ResolveFilterTerms and filteredByDate, dates included. The filter's from and to probably end up as ordinary terms in f.where, next to the separate ">= moment" comparison on f.date. Two queries follow. One finds the earliest matching DATE. The other takes MIN of the INDEX between the moment and a bound one day after that first date. A cheap path with no join is used only when f.where is empty. So the index range comes from the moment alone, and the filter's dates most likely act as row filters applied after the rows are read. When the moment lies well before the filter's from date, or the filter's to date cuts the range short, that wastes reads.

My plan is to resolve the filter without its dates: I copy it and clear from and to. Then I fold the dates into one lower bound and one upper bound on f.date. The lower bound is std::max(moment, filter.from). An empty from compares below any moment, so the moment is used unchanged when no from is set. The upper bound is a strict "< filter.to", added only when to is non-empty. Its value goes into the parameter list between the lower bound and f.where.values, and the order there has to match the placeholders. The strict comparison assumes the filter's to date is exclusive. That probably matches how ResolveFilterTerms treats it, but I still need to check.

Once the dates are stripped, f.where can be empty even though the filter is not, for example a filter that holds only dates. The test for the cheap path therefore moves from f.where.IsEmpty() to filter.IsEmpty(). If I kept the old test, a date-only filter would take the unjoined query and ignore its dates completely. I split the second query the same way: an early return for an empty filter, and otherwise one joined query. That query's upper end is "< filter.to" when to is set and falls at or before the day bound, and "<= bound" otherwise. That way the tighter of the two limits always wins. If to equals the bound, the strict form is used, which excludes the bound itself. That is correct as long as to is exclusive.

The other possible approach is to leave the dates in f.where and only swap in the lower bound. That would keep redundant date terms and give the planner overlapping comparisons to choose from. Taking the dates out entirely gives the planner one range and nothing else to weigh. The "+ 0" on INDEX stays as it is, so the minimum is still taken over the DATE range rather than by walking INDEX order.

The tests already cover lookups filtered by name and dates and by dates alone. I am adding a case whose filter has only a to date of 2009-01-03 00:00:00, with the moment 2009-01-02 09:30:00, close to that end. It exercises the upper-bound path for a date-only filter, which is exactly where the old f.where check would go wrong once the dates are stripped. The expected result should be pinned down in the data row. The existing rows should keep their results, which guards against a change in behaviour.